The factory names on Status read poorly at call sites. The generic one used for every file-system failure says only that something failed, not that it describes a file or folder with a path and an error number. The one for rejected names uses a different naming style. A file status that carries extra detail, such as the line count of a too-short lesson file, cannot be built in one expression; it has to be created and then patched. The factories should be named for the kind of status they build and should accept the detail directly, so callers read clearly and consistently.

In this file, CopyFile and BackupFiles report every open, write, fsync, close and mkdir failure through Status::Fail. Each call passes a Failure kind (Write or CreateFolder), the path involved and the errno. The same pattern appears in the recovery and save code, in ReadFileBytes, CheckSaveTarget, WriteSyncedTemp and WriteFileAtomic, and in CreateLearnerFiles and CopyBankToNewList. Name validation uses Status::BadName. In Load, the short-file case builds a status and then assigns its detail field afterwards. "Fail" tells the reader nothing about what the status holds, and "BadName" does not sit well beside it.

I am renaming the pair to Status::File and Status::Name, so each factory is named for what it carries: a file path with an errno, or a name role. I am also letting File take the detail string as a trailing argument, which turns the Load case into a single expression that passes 0 as the errno. I considered keeping Fail as an alias, but that would leave two spellings for one thing. A straight rename across every caller is simpler. In this file the kind, path and errno at each site stay exactly as they are, including the saved errno copied before close or cleanup and the root plus "/" plus name path in BackupFiles. Only the factory name changes.

The Status declaration and definitions need the renamed factories and the added detail parameter. Every other caller in the project still needs a search so that nothing is left calling Fail or BadName. Passing 0 for TooFewLines probably matches what the old call left in the errno field, but I should confirm that against the old default. Tests should check that a failing CopyFile or BackupFiles still reports the same kind, path and errno. They should also check that the too-few-lines status carries the line count as its detail.